When the equations of motion are solved (NVS = 1) but the computed pressure never crosses zero, for example when there is only one node, the report still lists an RP value. That value is just the leftover 0. It should be reported as not computed, so nobody mistakes it for a real radius.

In motion_derived_values, RP starts at 0.0f. It gets a real value only inside the branch where the pressure changes sign between nodes: there it takes node_radius or an interpolated store(...). If the loop over 1..NK never finds such a crossing, RP stays 0. With a single node this always happens. Steps::computed then returns true for RP whenever the motion is solved, so the zero is shown as a result. The computed function only sees the record, and a bare 0 cannot be told apart from a real crossing. So I have the motion code mark this on the record: pressure_zero_missed is set true before the loop and cleared in the crossing branch. This flag still has to be declared on the record struct. In computed, RP is checked against the flag before the motion_unsolved path.

A test with DRK 0.3 and NVS 1 gives one node. It should expect the power-law set with RP added to the not-computed list, and no error messages.